The main window's Help contents menu item does nothing when chosen. Selecting it should open the help system at its introduction page, so users can reach the documentation from the application. While fixing this, the home page action should be handled consistently with the other menu actions rather than being written as a special case inline.

In TfrmMain::CreateActions every action is wired to a named slot such as actDeleteExecute or actExitExecute. The exceptions are actOpenHomePage, which is connected to an inline lambda that calls OpenURL with HomePageAddress() plus "?" and ProductTitle, and actHelpContents, which has no connection at all. That missing connection is why the Help contents item is dead. The fix is to connect actHelpContents to a new slot that calls ShowHelpTopic("Introduction.htm"), which means including shell/Help.h. I am also moving the home page lambda into its own slot with the same body, so that both help-menu actions follow the named-slot pattern used for the other actions.

The header needs the two new slot declarations under public slots, next to actExitExecute. The home page URL must stay exactly as it is now. For testing, triggering actHelpContents should request the "Introduction.htm" topic, and triggering actOpenHomePage should still open the same address with the product title query. Whether the help topic file actually ships with the application is probably worth checking separately.